The window's paste and ratio-cli read the same number text differently. In de_DE, ratio-cli refuses "1.000" as having "two readings", though it is the locale's own way of writing a thousand. Someone who copies a value between the two gets different answers, or an error in one and a value in the other. Both should read every text the same way in each locale: the locale's own form, a plain point decimal, or no separators at all. That includes non-ASCII digits and grouping marks. Malformed groupings should be refused by both. ratio-cli's refusals should still quote the text and, for huge exponents, say "exponent out of range".

Today ratio-cli's LineConverter reads each value with ValueText::parse, passing the locale's decimal and grouping separators. The window reads pasted text with its own reader, PastedNumber::read, which takes the same two separators. Two readers means two sets of rules. The clearest sign is de_DE "1.000": ratio-cli refuses it with a "two readings" message, although it is well-formed German grouping. The tests pin that refusal as correct, and they also reach into ValueText::parse directly to check the out-of-range exponent message.

The cause is the duplicated reader, not one wrong rule. Patching ValueText to copy the paste rules would leave two copies to drift apart again. So I want LineConverter to call one shared reader in the engine that returns either a value or a reason. A small local helper in LineConverter will turn that reason into ratio-cli's wording. For an exponent problem it says "exponent out of range (at most …)" using the reader's maximum exponent. For anything else it says "not a decimal number" followed by the quoted text. The window's paste can then agree with it by using the same reader.

The rule I am settling on is this. A text is read the locale's way when it is well formed in that way. Otherwise it is read with a point as the decimal, or with no separators at all. So in de_DE, "1.000" is 1000 because it is valid German grouping. "0.500" and "1.5" are not valid groupings, so they fall back to a point decimal and read as 0.5 and 1.5. In de_DE, "1,500.25" and "12.34.567" must still be refused. In en_GB, "0,500", "1,5" and "1.000,5" must be refused too, because neither the English nor the point reading fits them. In en_GB, "1 000" is refused because a space is not that locale's group. The old refusal list also held en_GB " 1", and I am not carrying it over as a pinned refusal.

The other locales bring their own edge cases. fr_FR groups with a narrow no-break space, and a plain space is also accepted there, but a short group like "1 23" is refused. ar_EG uses Arabic-Indic digits with its own grouping and decimal marks, and "١٬٢٣" is a bad group. Arabic-Indic digits should also read in en_GB. de_CH groups with a typographic apostrophe. The exponent limit and a trailing "e" with no digits still need to fail with the text quoted.

Some tests have to change with this. The CLI value test now expects de_DE "1.000" to give 1 km. It loses the "two readings" check, and it checks the exponent message by running ratio-cli instead of calling ValueText. The include of cli/ValueText.h goes from the test. The usage test's currency error now names 'USD' rather than 'EUR'. That is probably because the euro, as the base, is known before any rates arrive, but it still needs a look alongside the catalogue changes.

The new test should settle the agreement itself. For each locale and text it reads the value with PastedNumber::read, using LocaleFacts for the separators. It also runs ratio-cli with --plain --exact converting m to m. It expects three things: the paste gives the listed value or nothing; ratio-cli exits 0 or 2 to match; and the first line of ratio-cli's output equals the paste's value. That pins down the two readers as one behaviour, not two that happen to match today.